The streaming JSON reader has two problems. First, a complete value can sit unanswered: when a writer announces a longer length and keeps its end open, the reader waits for a full buffer of input before it parses what has already arrived. Second, memory use on long string literals grows too fast. Each literal past the holding threshold reserves room for the rest of the input, so a frame with many long strings sets aside far more than the input's size. Values should be read as soon as they arrive, and reserved room should stay near the input's length.

Today `Fill` asks the inner streambuf for up to 4096 bytes with one `sgetn`. On a pipe or socket that call can keep waiting until the whole 4096 bytes come or the input ends. A short message that is already complete is then not handed to the parser while the peer keeps its end open. I want `Fill` to take only what is ready. I check `sgetc` for end of input first, so that end still leads to the existing "ends inside a literal" path. Then I read `in_avail()` bytes, capped at the buffer size. `in_avail` can return 0 when it doesn't know, or -1, so I take at least 1; `sgetc` has already shown that one byte is there. Reading one byte at a time on such streams is slow, but it is correct and it never waits for more than exists.

The second problem is in `Step`. When a literal reaches `kHoldFrom`, it reserves `kHoldFrom + min(size_hint_ - read_, kLargestReserve)`. Each long literal can therefore claim everything left of the input. A hundred long strings each reserve up to the remaining length, so the total grows roughly with the square of the input. Capping each reservation more tightly would still multiply by the number of literals. So I keep one budget, `reserve_left_`, set at construction to `min(size_hint, kLargestReserve)`. Each reservation takes `min(size_hint_ - read_, reserve_left_)` from it, and none is made once it reaches zero. The first long literal still gets a single allocation. Later ones take what the budget has left and then grow the ordinary way, which is amortised and bounded by what actually arrives. When the size hint is 0 (unknown), no reservation happens, as before.

The reserving comment needs rewording to describe the shared budget. The new member goes next to `size_hint_`, with `read_`'s comment realigned.

A test should parse a document of many long strings, for example a hundred of 70000 bytes each, with the length as the hint. It should check that every string comes back intact and that the sum of their capacities stays within a small multiple of the input size. It would probably also be worth testing a stream that delivers a complete value and then stalls, so that the prompt answer is covered too.